When a user toggles "Seç" on a basket line, the grid loses its focused line because recalculating the basket totals moves the table's cursor past the last row. The focus should stay on the line the user was working on, so repeated toggling stays usable.

Right now SepetToplamlari takes the basket table, turns its controls off, computes the totals, then jumps to the last row with satiraGit(satirSayisi() - 1) and steps one further with sonraki(), so the cursor ends up after the last line. Then it turns the controls back on. Whatever line the grid had focused is gone, and this happens after every "Seç" toggle because each toggle recomputes the totals. The positioning probably exists because the totals computation used to leave the cursor after the last row, and this code copied that state on purpose.

If SepetToplamlariniHesapla only reads the rows and does not move the current position, none of that is needed. That is the first thing I still have to check. I plan to pass the table straight in and drop the kontrolleriKapat/kontrolleriAc pair as well. Saving and then restoring the cursor position would also work, but it is clumsier and would still trigger navigation events. I need to look at whether any caller depends on the cursor ending up after the last row. A test should toggle "Seç" on a middle line and assert that the focused line and the totals values are both correct afterward. It should cover an empty basket too.